Repainting our custom-drawn controls, the charts above all, costs far more than it should. Each paint erases the whole image in the background colour, and the control's own Paint then fills the whole image again. Fonts are rebuilt on every style switch. The same captions are shaped again to measure their width. Single-pixel pen strokes go through the scaled span path, and flood fill searches rows it has already filled. I want paints to be clearly cheaper, with exactly the same pixels on screen and from Pixels(), at any device pixel ratio.

Today TCustomControl::Zeichnen sets Brush.Color to the parent colour and calls FillRect over Width() by Height(), then calls Paint. The chart controls start their Paint by filling everything again, so every pixel is written twice per paint. SchriftAnwenden builds a fresh QFont and QFontMetrics on every call. PixelGroesse already has a small size cache, but making the font again still means another engine lookup, and a ring switches fonts several times per paint. TextWidth calls horizontalAdvance every time, and shaping is the costly part. Stempel sends a one-pixel pen through TRaster::Span, which maps logical to physical coordinates even when Faktor is 1. FloodFill pushes seeds from both neighbour rows over the whole run, including the parent row it came from, which is already filled.

For the double erase I don't want to drop the erase in Zeichnen. The canvas can't know that Paint will cover everything, and not every control does. Instead I'll add a deferred fill, Grundieren, which only records the colour when the logical size covers the whole image. Raster() commits it before handing out pixels, so every drawing path that goes through Raster stays correct without further changes. A FillRect whose rectangle starts at or before 0,0 and reaches LW and LH while the fill is pending only replaces the colour and returns. It checks bsClear first, as before. For odd pixel ratios where Width() or Height() falls short of the image, Grundieren fills the covered rows right away instead. Festschreiben writes the whole QImage with fill(), which is vectorised.

Three paths bypass Raster. Pixels is const and can't commit, so it returns the pending colour directly after the bounds check. TextOut paints with a QPainter on FBild, so it must commit after its background FillRect, which may have only changed the colour. Zeichnen commits through a small scope guard after Paint, so the image is complete when it is shown. Any other code reading FBild directly needs a look and must call Festschreiben itself. I'll state that in the header comment.

The font cache is a ring of eight entries keyed on base font, height and style. The width cache is a mutable ring of 32 entries keyed on the QFont and the text, since TextWidth is const. Keying widths on the font itself means a font change can't return a stale width. Span and Stempel get a direct path when Faktor is 1: Span fills the row range it has already clipped, and Stempel writes the whole square when it lies fully inside. Otherwise Stempel keeps the clipped per-row Span calls. The direct path also covers the one-pixel case the old code sent through Span.

FloodFill becomes a scan-line fill. Each seed carries the row and run it was found from. In the parent row only the parts left of ElternL and right of ElternR are searched, and one seed is pushed per free run. I'll keep the visited marks, because the fill colour isn't a border and filled pixels would otherwise look free again. Rows are handled through row pointers and std::fill.

Tests should check that output is identical to plain immediate filling. That covers erase then full FillRect; erase then a partial FillRect, which must commit the old colour underneath; Pixels read while the fill is pending; and TextOut right after a whole-image fill. It also covers pen stamps with widths above one at the image edges, and at Dpr 1 and above. Flood fill needs concave shapes, holes, spirals, and seeds next to borders. TextWidth must give the right result after switching fonts and back, with more distinct texts than the ring holds.